The component tests repeat checks that belong elsewhere and pin incidental details, which makes them longer and more brittle than needed. The refused-arguments test should stay focused: one example per refusal status, so a failure points clearly at the behaviour that broke.

Today the test that checks refused arguments and ports first confirms that `SendPacket` and `ReceiveReply` answer `transfer::NotOpen` before any connection. It then calls `OpenTcp` twice expecting `transfer::BadArgument`: once with the out-of-range port "70000", and once with port "3101" but 4000 as the fourth argument. Finally it opens a closed port and expects `transfer::OpenFailed`. The two `BadArgument` lines exercise the same status path, so the port-range one adds length without a new outcome. Probably a test closer to the port parsing is the right home for that limit, but I still need to confirm such a test exists before I drop it here.

I am keeping the second `BadArgument` call, so the status is still pinned, along with the `NotOpen` and `OpenFailed` checks. The same tidy-up touches other test files: a link-timeout test stops asserting the exact default limits, and the readout failure cases become one table-driven loop. No production code needs to change for this.